The chart only knows the five classic aspects. Users also want the minor ones: semi-sextile, semi-square, quintile, sesquiquadrate, biquintile and quincunx. Each should have its own orb, be switched on in the settings dialog, and be saved with the other aspect settings. Older settings files must keep working, with the minor aspects off. When switched on, the minor aspects should join the aspect list, aspekty.txt, the aspect table and the wheel, drawn so they can be told apart from the major ones. They must not change the major aspects' lines or the point-value scoring.

Today the chart builds its aspect lines from the five aspects and the orbs in `request.options.orbs`. Each line carries a mark, 'A' or 'S', for applying or separating. The request options have no way to ask for anything more. I am adding a `minor` option to the chart request: a switch plus six orbs, with defaults of 2, 2, 2, 2, 2 and 3. Each `AspectLine` says whether it is minor and carries its exact angle and signed deviation, so callers and tests can check it without parsing the text.

I am deliberately not treating the minor aspects as six more entries in the existing orb table. Older records have no fields for them. The point-value rules and the wheel's pens also match aspect names by substring, and "polosextil" contains "sextil" while "bikvintil" contains "kvintil". A separate flag on each line lets the scoring skip minor lines outright. It also lets the wheel give them their own dashed, thin pens without mistaking a semi-sextile for a sextile.

The main risk in the chart is a pair that falls within both a major and a minor orb. The major aspect has to win, so that switching the minor aspects on never changes or duplicates a major line. Mercury and Neptune in the test chart stand 135°48' apart. With the sesquiquadrate's orb of 2, the pair sits at 0°48', inside that orb. If the odd-indexed entries of `orbs`, the "other" aspects' orbs, are widened to 16, the same pair also falls within 15°48' of a trine. It must then come out as "Merkur     trigon     Neptun      15°48' S" and nothing else.

The mark for minor lines should follow the same rule as for the major ones: applying if the deviation shrinks. The test should check this independently. For every minor line, it calls `swe_calc_ut` directly for the two bodies, now and ten minutes later, and compares circular distance minus `exactAngle`. The deviation now must match `deviationDegrees` to within one arc-second. The mark must be 'A' exactly when the later deviation's magnitude is smaller. The test should also require at least three minor lines so the loop cannot pass vacuously. It should check that with the switch off there are no minor lines, and that with it on the major lines are identical to the chart without it. It should pin one known line, "Slunce     polokvadr. Venuše      0°29'  A", which the UI test and the aspect table also expect.

Beyond this chart code, several other places need work. The settings record needs new fields, read as off with default orbs when they are empty or missing, and an emptied dialog orb stored as 0. The settings dialog needs a checkbox and six orb inputs. After saving, the chart has to be recomputed. The wheel needs the dashed minor pens, and after a minor line the pen returns to the last major one. The point-value rules need to ignore minor lines, which their own test covers with Jupiter's semi-sextile to the node.